Two tests in the tooth-drawing test file, GenerateTeethUnless.FirstPiecesAndCountAreTheWholeOutlines and VariableTeethEntityCount.IsTheWholeOutlinesCount, each declare their own copy of the same list of drawing settings. These settings are the decimal places, whether tip loops are on, and the loop type. The two copies can drift apart without anyone noticing. The tests should share one list, so that both always sweep the same drawing variations and a new variation reaches both tests from one edit. What each test checks should not change.

Both tests define a local `const struct Drawing` with `places`, `loops` and `loopType`, each with an identical `drawings[]` array: {5,false,1}, {5,true,1}, {5,true,2}, {5,true,0}, {3,true,1}, {8,false,1}. Each test loops over that array and copies each entry into `Settings().DecimalPlaces`, `Settings().Loops` and `Settings().LoopType` before running its checks. The duplication is the whole problem. If someone adds a loop type or a precision case to one array, the other test quietly keeps the old sweep.

I'll move the struct and one array into the file's anonymous namespace, next to `LoopState`, and have both range-for loops iterate over it. That is simpler than a helper that takes a callback. The loop bodies stay as they are, and only the array name changes. Naming the array `kDrawings` fits the file's `kSteps`/`kLeast` constant style and won't clash with anything local.

Keeping the struct in the anonymous namespace gives it internal linkage, so it can't collide with a `Drawing` elsewhere in the test binary. I should still check that no other type named `Drawing` is visible in this file; otherwise the local struct declarations would have been shadowing it. I'll add a short comment saying what the entries mean, including that loop type 0 stands for a kind the code doesn't know. The six entries stay identical and in the same order, so both tests cover exactly what they covered before. Nothing outside this file needs to change. No new test is needed, because success means both existing tests still compile and pass with the same counts.